A file-type label whose extension text is blank, or has a blank piece such as "psd,,ai" or ",", currently claims every file that has no extension. This happens while the user is still typing the label's extensions. Blank pieces should name no extension. A half-typed label should then take only the files its real extensions name, and extensionless files should stay where they are.

Today KZDefaultsRegistry::fileTagsExcludingTags splits the label's extension string on "," and keeps every piece. An empty string turns into a list with one empty extension, and "psd,,ai" keeps an empty middle piece. That empty extension matches any file without one. So a label the user has only started filling in pulls in READMEs and similar files, both when the label changes and when orphaned items are tagged afresh. The fix is to split with Qt::SkipEmptyParts. The label still appears in the entry list, with an empty extension list and its type array kept. I prefer this to skipping the label entirely, because it may still match by type code. extensionsOfLabel on the model side has the same flaw. There I also need to drop empty strings from array input, for example a QStringList holding a single empty string, not only from the joined form.

In the registry test, "psd,,ai" should give exactly psd and ai. The blank label's extension list should be empty, not a list holding one empty string, and its type array should survive. A model test should try an empty string, a bare comma, and a list with one empty string. In each case the blank label must claim neither on change nor on orphan reassignment.